The caption animation between the window and its tray icon lands in the wrong place or does not run at all. When the window goes to the tray, the icon has only just been added. The notification area has not yet taken it in and laid out its row, so the animation aims at an empty or provisional spot. When the window comes back, the icon is already gone and its place is unknown, so no zoom starts from the tray. The zoom should come out of, and go into, the place the icon really has.

Today `AnimateTray` reads `frameGeometry()` and `trayIcon_->geometry()` once, at the moment it is called, and passes both rectangles to `zoomCaption`. `zoomCaption` returns at once if either rectangle is empty. `TrayIcon::add` only sets the icon and tooltip and shows it. `remove` only hides it. Neither keeps any note of where the icon sat. Minimizing therefore asks for the icon's geometry before the notification area has embedded it, which gives nothing useful. Restoring probably asks after `RemoveTrayIcon` has hidden the icon, so `isPresent()` is false and there is again nothing to zoom from.

The underlying problem is that placement happens later, and in steps. On X11 the icon lives in a Qt window (the `QSystemTrayIconSys` top-level). That window means something only once another window has embedded it, and the row may shift it a few times while other icons settle. One delay would guess wrong on slow or busy desktops. So I want `TrayIcon` to watch for the place itself. A timer reads the geometry every `kPlacementCheckMs`. It counts the icon as placed once `kAgreeingReadings` consecutive non-empty readings agree, and it gives up after `kMostReadings` tries. The reading counts as empty while the embedded icon window exists but `platform::isEmbeddedByAnotherWindow` says no one has taken it in. Where no such window exists, I fall back to `icon_->geometry()`.

Callers get `whenPlaced(then)`. It runs the callback at once if the icon is already placed, queues it otherwise, and does nothing if the icon is not present. The queue is flushed on success and dropped on timeout or on `remove`, so a late zoom never fires for an icon that is gone. `add` resets four parts of the state: placed flag, last reading, agreeing count, readings left. That way a second trip to the tray starts fresh. `remove` stops the timer. If the icon had been placed, `remove` also takes one last reading first, because the row may have been laid out again since. `lastPlacement()` then survives the removal for the restore zoom. The timer is set up only when the mode is not `MinimizeInstead`, like the rest of the icon.

On the caller's side, minimizing defers the zoom through `whenPlaced`. Restoring zooms from `lastPlacement()` toward the window. The window's final frame may not be known when the zoom starts, so `zoomCaption` should take the target as a function it re-reads on every animation step, guarded by a `QPointer`. That means the animation drives its own progress value instead of animating the geometry property directly. I will give the caption widget an object name so tests can find it.

Tests should pin down several things. `whenPlaced` must not fire while readings are empty or still changing, and must fire once with the settled rectangle. It must never fire if the icon is removed first, or if placement never settles within the limit. A call after placement must fire immediately. `lastPlacement()` must still hold a rectangle after `remove`. An icon window that is not embedded must not count as placed.